Windows are opened, closed and queried by passing their names as plain strings. A typo or a wrong letter case in a name compiles fine and then does nothing at run time, so the window silently never appears. Callers also cannot tell whether a window actually opened, yet they set state such as the trading flag as if it had. Forms should be named through a checked, closed set of identifiers, so a bad name fails to build. Opening should report success, and every caller, tests included, should use this.

Today every caller goes through `Forms().Show("frmMain")`, `Forms().Unload("frmMain")` or `Forms().IsVisible(...)` with a string literal. Owned windows take a trailing pair: a `false` and an owner name, as in `Show("frmOpciones", false, "frmMain")`. Nothing checks those strings when the code is built. Some literals use a different case from the name the form probably carries: the ranking and duels shortcuts pass "frmRanking" and "frmDuelos", while the window names seem to start with "Frm". Clicking those shortcuts then most likely opens nothing, and no error shows. The merchant, bank and player-trade handlers also set `Session().Trading = true` before calling `Show`, so a window that fails to open still leaves the session marked as trading.

I will replace the string parameter with an enumeration of form identifiers. I will spell the enumerators the way the forms are actually registered, so casing mismatches become compile errors. `Show` will take an optional owner id and return whether it opened the window. The trading handlers will set the flag only on success. Every caller I can find passes `false` for the middle argument, so I will drop it instead of carrying a bool along. The small `ShowOwned` helper in the staff handlers becomes pointless once the owner is a direct argument.

This test file only needs its `Show` and `Unload` calls switched to `FormId::frmMain`. Its assertions on background pixels, panel faces, lit chat buttons and the drag pointer stay exactly as they are. These tests, along with the key-binding ones, are the check that identifier lookup opens and unloads the same window the string did. A focused test should also confirm that `Show` reports false when a window cannot open and that trading then stays off.